The server sends a site's file whole each time it is requested, even when the client already holds a current copy. Browsers that send If-None-Match or If-Modified-Since should get a 304 Not Modified with no body. Program output must still be answered in full every time.

Today answerRequest() builds the file request from the method, the range, the content type, the time and ofSite, then calls answerFile. Nothing about the client's conditional headers reaches that call. headOf() returns an empty head only for Ok and PartialContent, because those heads depend on the file and answerFile builds them. A 304 also needs the file's Last-Modified and ETag, so NotModified has to join those two cases. Otherwise headOf would build a generic head with no validators.

I pass the conditions parsed in takeHead (m_conditions) as a pointer, and only when ofSite is true. A program's output is made anew for every request, so it has no stable date or tag to check against, and a null pointer keeps that path unchanged. The file answerer then decides whether to answer 304, to ignore the range and send the whole file, or to answer as asked. Tests should cover a matching ETag giving 304 with no Content-Length, a date that is not newer giving 304, and a changed file giving 200 with an ETag. Probably they should also check that program output never gets a 304.